When a host hands the library a non-blocking standard input, a query over stdin fails with a read error if no data has arrived yet. An empty moment on such a descriptor is neither end of input nor an error. Queries should wait for data and produce the correct result.

In CsvReader::fetch, the read loop retries only on EINTR. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK. The reader then records errorFromErrno(errno) as read_error_ and returns kEndOfInput, so the query ends early with an error. BulkCsvReader::fill and spoolToMemoryFile contain the same hand-written EINTR loop and have the same gap. Patching each loop separately would leave three copies to drift apart, so I am putting one helper, readRetrying, beside openReadOnly in the shared descriptor module. It retries EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout before reading again. It returns what read returns, so callers keep their existing got < 0 and got == 0 checks. A poll interrupted by a signal simply loops. Any other poll failure returns -1. Two things still need a look: the module's header comment, and whether other callers of raw read exist.

The test should open a pipe whose read end is set to O_NONBLOCK, with a writer thread that delays, writes, delays again, writes again, then closes. It should run both a plain select and an aggregate select over stdin. The plain select must return every row. The aggregate one must reach its usual MixedAggregateAndNonAggregateSelect error instead of a read error.